On X11, every top-level window the backend creates is override-redirect, so separate windows such as dialogs are never managed by the window manager. They get no stacking relative to the host's window, cannot be closed through the window manager, and do not reliably take the keyboard. We need real dialogs that a window manager manages.

The connection interns only four atoms today: _XEMBED_INFO, _NET_WORKAREA, _NET_CURRENT_DESKTOP and _XEMBED. That is enough for embedding and placing popups. Handing a window to a window manager as a dialog takes a good deal more. It needs WM_PROTOCOLS with WM_DELETE_WINDOW and WM_TAKE_FOCUS to handle close and focus requests, and WM_STATE. It needs _MOTIF_WM_HINTS to drop decorations, and _NET_WM_NAME with UTF8_STRING for the title. It also needs _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_DIALOG, and _NET_WM_PID. I am adding all of these to EAtom, before AtomCount, so they are interned once per connection in the same single XInternAtoms call. The window code can then compare ClientMessage types against getAtom(WMProtocols) without extra round trips.

The names table in initialise is indexed by EAtom, so it has to list the strings in exactly the enum order. A test should check that each getAtom value matches the atom interned from its own name. The order is the easiest thing to break. I am also making the table const char* and casting once at the call, instead of casting every entry.